The record-format header declares the ForceTerminators() helpers. These force a zero into the last unit of every fixed UTF-16 text in a record, and they are a rule of the settings library's setters, not part of the binary layout. Because they sit in the format header, anything that only wants the record offsets also picks up library behaviour. Move the terminator helpers out of the format layer into the settings library, and reword the header comment so it still tells readers where terminators come from.

The format header describes packed records with CV_FIELD_AT offset checks, and it also declares ForceTerminators() overloads. There is one per record that holds fixed texts, such as Tfixed_lang_details32, TConcSettingsRec32 and TProxySettings, plus a no-op template for records without texts. Another header declares one more overload, for tProgressParams. The definitions live in a source file under settings_format. Only the whole-record setters call these helpers, so the format layer is carrying a library concern. I plan to move that source file to settings_library/terminators.cpp, give it a matching terminators.h header that holds all the declarations (tProgressParams included), and drop the declarations from both format headers. I prefer this to keeping the declarations in the format layer and only moving the definitions, because it makes the dependency point the right way.

The header comment still has to explain the invariant that a terminator always sits inside each field. So it should credit the library's whole-record setters and point to terminators.h. Every file that calls ForceTerminators needs the new include; the settings_text-using source is one, and there are probably others I should grep for. The catch-all template has to move too, or setters for text-free records will stop compiling. A test should set a record whose text fills all N units, read it back, and check that the last unit is zero. It should also confirm that a record without texts still goes through its setter.